Several lines in the SingleComponentEffect source run past the project's line-length limit. Among them are the signatures of addAudioOutput and getParamStringByValue, and one-line bodies such as getProgramInfo, getProgramPitchName and selectUnit. Other VST3 sources and tests have the same overlong lines, and some have other formatting drift too. The result is that the formatter check flags these files and reviewers see noise in unrelated diffs. I want this file to conform to the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now SingleComponentEffect has a few definitions written on a single line that runs too long. addAudioOutput takes its name, SpeakerArrangement, BusType and uint32 flags all on one line. getParamStringByValue takes its ParamID, ParamValue and String128 the same way. In the IUnitInfo block, getProgramInfo, getProgramPitchName and selectUnit each put signature and body on one line. The shorter one-liners next to them fit the limit, namely getProgramListCount, getProgramListInfo, getProgramName, hasProgramPitchNames and getSelectedUnit. The cause is simply that these lines were written without being run through the formatter, so they exceed the configured column limit.

The cleanest fix is to apply the formatter's own output and not hand-wrap in some other style. For the long signatures, that means breaking after a parameter and aligning the continuation with the opening parenthesis. For the one-line bodies that no longer fit, it means expanding them into a braced block on separate lines. I'm leaving the short one-liners as they are, because the formatter allows short functions on one line and rewriting them would only add churn. I could rename things or shorten the parameter lists to make them fit, but that would touch the interface and gain nothing.

Behaviour must not change. The bodies stay exactly as they are: addAudioOutput still pushes an AudioBus whose default-active state comes from kDefaultActive, getProgramInfo and getProgramPitchName still return kResultFalse, and selectUnit still accepts only kRootUnitId. Only whitespace and brace placement move. The same formatting pass goes across the related files as well. That covers the host-side headers with MemoryStream, EmptyEventList, ContextMenu and ComponentHandler, the controller header, the context-menu ABI test, and the IPlugVST3 source. There the formatter also aligns a trailing comment on kStateFlagSize, wraps ArrangementFor, and puts the constructor initializer list on one line with an empty body.

No new test is needed. The existing suite, including the context-menu vtable-slot test whose call lines are being rewrapped, should still compile and pass unchanged, which confirms nothing semantic moved. The formatter check itself should report these files as clean.